Two spots in the Kaz report test file do not match what the project's formatter produces. One is the expected-output concatenation in the summary ordering test. The other is the list of other-mode argument vectors in the UTF-8 tables test. Because of this, a format check flags the file. The file should match the formatter's output, with no change to what any test checks.

The OneRowPerFileInArgumentOrder test builds its expected stdout by joining string pieces. Right now quotedOdd sits alone on one line and the quoted shipping-place field plus sevenRow sit on the next. Both fit within the column limit on a single line, which is probably why the formatter folds them together. In the Utf8Files test, the others array lists six argument vectors, one per line, aligned under the opening brace. The formatter instead wants a brace break and then a bin-packed, column-aligned layout: three vectors on each of two lines. I take both layouts as given by the formatter rather than tuning them by hand. Any other arrangement would fail the format check again.

This is whitespace only. The expected string is the same concatenation in the same order. The array keeps the same six vectors for --summary, --multi, --single 1, --json, --targets 1 and --compare. So the loop over others and its assertions on rc still do the same work. No new test is needed. Running the existing suite, and the format check coming back clean, should confirm the tests still behave as before.